In the main window, three member-card menu commands still do nothing when chosen. These are the card recharge bill ("czbill"), card replacement ("bk") and member-details editing ("editvip"). Each one is registered but only reaches a "later" placeholder. Staff cannot top up or refund a card, move a member onto a new card, or correct a member's name, phone or ID number from the menu. These commands should open their working dialogs modally, the same way the other finished commands do. "bk" should keep its grant check.

In FrmMain::buildCommands, each entry pairs a command name with its right check and an action. Finished commands such as "orderchange" already open their form with showForm<...>(true). "editvip", "bk" and "czbill" still point at the `later` placeholder. The notes beside them say which form each one should open: frmEditVip, frmVip and frmVipCz, all modal. Now that those forms exist under ui/members, alongside core pieces like RechargeBill and MemberDetails, the wiring can be completed.

I'll include the three headers and replace each `later` with showForm<T>(true). I'm reusing showForm rather than building and exec'ing the dialogs inline, so these commands open the same way as their neighbours and there is one modal path to maintain. The right columns stay exactly as they are. "bk" remains Right::Grant on the "bk" grant with noGrant as its refusal message. "czbill" and "editvip" remain Right::None. Moving from placeholder to real form should not quietly change who may open them. "uncplorder" and the other placeholders are out of scope and stay as `later`.

The menu-dispatch test gets one row per command, mapping "czbill" to frmVipCz, "bk" to frmVip and "editvip" to frmEditVip. That pins down that each command opens the expected widget class. The screenshot catalogue gains entries for these forms and for the recharge slip preview. The demo data gains a second card, V0005, on 张丽's identity number, so the replacement screen has a case with two cards to show. Whether the dispatch test also covers the grant refusal for "bk" still needs a look, since the grant entry itself is untouched here.